The `TakeForServing` helper on the TCP server's `Impl` is a one-line wrapper that only increments a client's `fBusyCount`. It adds indirection and a header declaration without adding meaning. The two places that claim a client for serving should do the increment directly, with no change in behaviour.

Right now `HandOutWork` and `ServeWaitingClient` both remove a client from `fWaitingList` and then call `TakeForServing`. Its whole body is `client->fBusyCount++`, plus a comment saying the client stays its worker's until `FinishServing`. The header declares it with `CL_REQUIRES(fLock)`. Both call sites already run under the lock, which is clear because each touches `fWaitingList` just before. I can inline the increment at both sites and lose none of the lock checking. A name for a single increment hides what actually happens. The invariant matters more than the name, so I'll move the comment onto the increments themselves.

I also need to delete the `TakeForServing` definition and its declaration. While I'm at it, I'll drop the empty anonymous namespaces in the request and authorization source files. Nothing should change at runtime. A test should still confirm that a handed-out client is not picked up by a second worker before `FinishServing` releases it.